Every tower type that uses the shared common-shape base, and several types that derive from Tower directly, writes out the same boilerplate. Each one sets up init, readiness, targeting and the attack timer by hand. Types whose bullet flies to a point or bursts on landing also repeat the same arming-and-launch sequence in their attack. Adding a new type means copying all of this, and the copies can drift apart. The standard behaviour should come for free, and the common shots should be written once.

TowerCommonShape currently overrides init (interval 100000, timer 0), readyToAttack (timer set to the interval), findTarget (findStandardTarget) and updateAttackTimer (updateStandardTimer). Tower declares the last three pure virtual. TowerJinGangZhuo repeats exactly the same four overrides. So the cleanest fix is to give Tower non-pure defaults with those standard bodies and delete the overrides. Types with different rules can still override them. Before dropping init I need to confirm that Tower::init already sets the 100000 interval and zero timer. If it doesn't, removing the overrides would change the first shot, so that still needs a look.

For shots, I add shootPointFlight on TowerCommonShape. It arms the bullet and applies speedForLevel(level) when a table is given, otherwise leaving the bullet's own speed. It copies the body's rotation, flies to the target's position, optionally hides the bullet, adds it to the scene's bullet list and resets the timer. A null bullet does nothing. Towers 101, 102 and 113 share the 1000/1500/2000 speeds, so that table becomes pointFlightSpeed. Bursting throws live on Tower as throwBurst with a BurstStats table, because tower 104 derives from Tower directly. Its stats are 800/1200/1800 speed and 100/120/160 radius. Both helpers dereference m_target, so callers must check it first, as JinGangZhuo's attack does. Tests should pin down per-level speed and radius, including levels above 3 using the top entry, the hidden flag, and the timer reset.